Two of the buttons on the clock's pop-up menu do nothing: Calendar and Alarm. When a recurring reminder comes due and the user says "Yes" to reviewing it, the reminder manager does not open either. Calendar and Alarm should each open their window. Pressing a button again should bring the window that is already open to the front, not open a second copy. The alarm dialog should appear centred on the primary screen. Answering yes to the review question should show the reminders manager. Without these, users cannot set alarms or look at their calendar at all.

Right now `menuActions()` fills in only `endProgram`. The comment there says the calendar, the alarm dialog and the preferences "come with their windows", so `openCalendar` and `openAlarm` stay empty. Nothing hands the reminder announcer a way to open the manager either. The windows exist elsewhere in the project, frmAlarm for example, but the application object never builds them or connects them to anything.

For the reminder side I will build a reminder-windows owner in `showClock()`, once the clock runs. It gets the app state and the Images directory under the application directory, which the clock already uses for its pictures. Then I set the announcer's manager hook to call its `showManager()`. The calendar action asks that same owner to show the calendar and guards against it not existing yet. The owner should keep just one calendar and one manager, so menu presses don't pile up windows; I still need to confirm that it does. For the alarm I add a `showAlarm()` that creates a single frmAlarm on first use and then shows, raises and activates it. frmAlarm takes a SoundPlayer and a CommonDialogs, so the class gains a QtCommonDialogs member. If there is no sound player I return null and do nothing.

To centre the dialog I use the primary screen's available geometry and the dialog's `sizeHint()`, and pass both to the shared `CentredOn` helper rather than writing the arithmetic again. frmAlarm's layout has a fixed size constraint, so the size hint should be its real size. Lifetime needs care. I hold the dialog in a QPointer, so if something destroys it, the pointer goes null and `showAlarm` builds a new one. The dialog holds a reference to the sound player, which is owned here, so the destructor has to delete the dialog explicitly before the members go away. While I am at it, frmAlarm's status label is blank when no alarm is armed; it should say "No alarm or warning is set."

`menuActions()`, `reminderWindows()`, `announcer()` and `showAlarm()` should be public so a test can drive them. The test starts the program with a colour scheme already set, so setup is skipped. It then fires each menu action twice and checks that exactly one visible "Calendar" and one "Alarm" window exist. Calling the announcer's `openManager()` should leave one visible "Reminders" window and a non-null manager.